The recorder window saves every take exactly as it was captured. Any silence before the user starts speaking and after they stop ends up in the saved phrase. There is also no way to see the take, and no way to tell whether the microphone is picking anything up while recording.

I want two things below the existing form, which should keep its current look. The first is a live input level while a take runs. The second is a view of the finished take, with the sound found automatically and adjustable handles on it. From then on Play and Save should use only the span between the handles, so saved phrases start and end cleanly.

Right now RecorderWindow builds its form with setupForm and wires the controls, and that is all the window holds. Recording ends through setLamp(false) in one of three paths: stop, limitReached at the time cap, or saveTake. After that, Play and Save work on the full capture. The device's save writes all of m_recorder.samples(), so whatever lead-in and tail silence the microphone caught goes straight into the slot's file.

The device needs to expose the finished take and accept a span, so I'm giving WaveDevice virtual recording(rate) and setTrim(first, end), plus setGain. The defaults do nothing, so players that can't do this are unaffected. PulseWaveDevice returns samples only when it is open, holds a recording, and is not still recording. Its setTrim clamps the span, rebuilds the clip and length from the kept frames, and resets the position. save writes only the kept frames. stopRecording resets the span to the whole take, so an old trim can never carry over into a new recording.

In the window, I don't want to redesign the form. I'll take the existing central widget and put it into a vertical column with zero margins. Below it go an InputLevelPanel, sized to m_client's width, and a strip holding a TakeWaveform. The strip uses the panel's palette and is inset 12 pixels on each side. The window grows by that amount, and the original layout stays untouched. When the waveform's handles move, they drive mrec->setTrim, so Play and Save follow them.

Timing is the subtle part. The lamp is the one place that knows a take started or ended, so setLamp tells the panel whether a take is running. On a transition from lit to unlit, it also sets m_takeEnded. It compares against the lamp's "lit" property before overwriting it, so an unlit call on an already-dim lamp doesn't count as an ending. showTake runs after each stop path: after stop, after limitReached's device stops and before its dialog, and in saveTake before "save". It only acts if std::exchange clears a pending flag, so repeated calls are harmless. If the device returns no samples or a non-positive rate, the waveform is cleared. Otherwise TrimDetection::detect picks the span, the waveform shows it, and the device is trimmed to it. That makes the automatic trim take effect even if the user never touches a handle.

Calling showTake in saveTake before "save" matters most. Without it, a take saved straight from recording would be written untrimmed. The trim also has to be set on mrec before "save", which this ordering guarantees. Because the device rejects setTrim while still recording, the lamp and stop commands have to come first, and in each path they already do.

The test fixtures need the new device calls recorded (trims and gains, with a queued take and rate) and a fake input-level source, since the panel will ask the audio layer for one. The key test feeds a tone padded with a second of silence on each side, records it, and saves it. It should check that the saved file holds the tone without most of the surrounding silence, and that its length and pitch are close to the tone's. Window-level tests can also confirm that setTrim is issued once per ended take and not on repeated stops.